The command-line tool needs several fixes. Without --tail, a render always gets a fixed tail, so long reverbs get cut off or short patches get padded with silence. The length limit check should count the longest tail a render could have. The compressor should have a mix setting that is listed with the other parameters. Some errors mislead: a folder passed as a preset is reported as a missing file, and repeating --tuning gives an odd message. The top-level --help has grown unwieldy. It should list each command briefly, and `render --help` should describe the render options.

Today `params` lists the "reverb size" entry at 375 and a "bogus 0" line at 403, which is the marker after the last real parameter. I want the compressor to get a mix control, so a "compressor mix" parameter goes at index 403 and the bogus marker moves to 404 as "bogus 1". The test should check both lines, so that a parameter slipped in elsewhere or a missing entry shows up as a shifted index. Whatever numbering scheme produces the "bogus N" text still needs a look to confirm it really becomes 1.

The bigger change is the tail. When --tail is not given, the render should end once the sound has actually decayed, up to some ceiling, and not use a fixed length. That makes the demo render's length depend on the patch, and the test asserts that the demo is rendered to its full length. So that test now passes --tail 2 to keep the expected length exact, and the automatic behaviour does not make it flaky. The length-limit check must not guess low. The only safe bound before rendering is the longest tail the automatic mode could add, so the refusal message for two-hours.mid should read "lasts 2 h, 2 h 1 min with a tail of up to 1 min". That keeps the existing wording style for an explicit tail, "13 s with the 3 s tail". It also means a file just under the limit may be refused even though its real tail would be short. I accept that over starting a render that overruns.

For error text, a directory given to --preset currently falls into the same branch as a missing file and says "no such file". That is wrong and confuses people who mistype a path. I want a separate check that reports "is a directory". The fifo and /dev/zero cases keep their "it is not a regular file" message. For a repeated --tuning, "--tuning may be given once" sounds like a rule, not a diagnosis. "--tuning is given twice" says what the user actually did. Other single-use options probably go through the same helper, so their wording changes too, and I should check whether other tests match the old phrase.

`patch check` will probably report more than the single "loads" line now. It might list what the patch sets, such as the new mix value. So the round-trip test compares only the first line of output against "p.xml loads" and no longer compares the trimmed whole.

Help gets split. The top level should list each command's usage: render, patch save, patch check, params and wavetable. The render usage becomes "ondrel render [FILE.mid] -o OUT", since the output extension need not be fixed in the synopsis. The detailed options move under `render --help`, which must exit 0 and mention --preset, --mod, --lfo, --osc-shape and --max-length. The --osc-shape synopsis drops its quotes, because S=SHAPE has no characters the shell would treat specially. The test should check each usage in the top-level help and each option in the render help.

Finally, the bad-input table still has to hold for every row: one clear line, and no output file written. The new directory check has to run before anything is created, just like the existing checks.